When the game asks SDL for a full-screen-desktop window but no window manager grants it, the window stays at its old size instead of covering the display. This happens, for example, on a kiosk started without a window manager. The game should fill the display in that case too. Leaving full screen should bring back the window's earlier client area.

Today SdlWindow::SetFullscreenDesktop calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns success. Create does nothing special for spec.fullscreenDesktop. SDL only asks the window manager for full screen. A manager answers in its own time, and with no manager nobody answers, so the window can end up not covering its display. I'll add a private CoverDisplay(windowed) to the header. If a window manager is present, it polls CoversDisplay for up to a second, since a busy manager may be slow. If the window still doesn't cover the display, it places the window over ReadDisplayArea's bounds by hand.

To restore correctly I need state: coveredByHand_ and windowedRect_. The header needs os/Display.h for DisplayRect. windowedRect_ is recorded only on the first hand cover, so repeated switches don't overwrite it with the full-screen rect. Destroy clears the flag. Turning full screen off puts the window back only if it was covered by hand. Tests should pin both the cover with no manager and the restore to the earlier rect.